The DU-1000 arc and full rose pages each spell out the same blue course pointer by hand: the same dot size, bar extent, needle scaling and colours. The only real difference is the deviation dots, the arrow lines and whether there are TO/FROM heads. Keeping two copies in step is error-prone. The pointer's common look should be defined once and shared by both pages.

Today each DU-1000 rose file builds its own constexpr kCoursePointer. Both use a 4-unit dot diameter, a bar from -30 to 30, 80.0/127.0 bar units per needle unit, and a blue 2-wide arrow. The full rose gives blue 2-wide TO and FROM heads, and the arc leaves both heads empty. I want a constexpr helper in the shared DU-1000 header, next to kDu1000AircraftSymbol and Du1000RoseFrame. It takes the dots, arrow, to and from spans and fills in everything else. I prefer a function over one shared constant with per-page overrides because CoursePointer is an aggregate, and designated-initializer copies cannot be partially overridden at constexpr. The HSI pages seem to be getting a similar Proline4HsiCourse helper, so the pattern matches.

One edge case is the arc. Passing empty to and from spans now produces heads with kBlue and 2.0f but no lines, where before they were value-initialised. That should draw nothing, but the code that draws heads probably needs a look to confirm an empty-lines shape is a no-op. A test should check that both pointers keep their old fields and that the arc still draws no head.